The HTTP request tests have one table-driven test listing the ways a request can fail. Next to it sits a separate test just for a server that accepts the connection and then never answers. That case is only one more kind of failure. It should be a row in the same table, so every failure kind is checked in the same way and in one place.

FailuresAreReportedAsFailures loops over cases, each given a name, a URL and a method. Each case builds a CHttpRequest, sets a one-byte body, then checks that Send(true) returns false and that GetError() is not empty. AStalledServerTimesOut builds a GET to "/stall", calls SetTimeouts(5, 1), and checks that GetSync() is false and that there is an error. Its checks are the same as the table's, so I'll add a "stalled server" row for server.Url("/stall") with kGet and delete the separate test.

The row is only useful if the stall ends quickly. So I'll call request.SetTimeouts(5, 1) on every case in the loop, not just this one. The other cases fail fast on their own: error statuses, a refused redirect, an empty reply, a closed port. A short timeout should not change what they report, though it is worth checking that none of them waits near the limit. The stall row now goes through Send(true) with a body, not GetSync(). That is probably fine, because the server never answers, but I should confirm the body does not turn a GET into something the test server handles differently on "/stall". The later notFound checks use their own request and do not change.